The run code in the engine passes the output folder around as a raw directory handle and a source-file identity. Every piece that writes into that folder (the image sink, the final step, the stale-image count) has to carry both and call loose helper functions to open, lock, create and place files. Some small rules about a run's outcome also live outside the engine: the status name is in the JSON report, and the "failed before reading" test is in the GUI. I want the folder handling in one place and those rules available from the engine, with no change in behaviour.

Today runExtraction builds a RawDir, fills it through openOutputFolder(job, folder, sourceId), and hands the raw pointer plus sourceId to Run. Run forwards both to ImageSink and to the final-step RunFolder. Those then call free functions such as createTemporary and putInPlace, passing the source identity each time, so that a name leading back to the source file is refused. Afterwards countStaleImages(folder, job, count) is a separate free call. Because the folder and the source identity travel as a pair, every constructor takes one parameter more than it needs, and it is possible to pair a folder with the wrong identity.

I plan to introduce an OutputFolder that is built from sourceId and owns the open directory. Its prepare(job) takes the place of openOutputFolder, and it gains createPart, putInPlace, discard and countStaleImages members. Run then takes a const OutputFolder*, which stays null in list mode, as it is today. ImageSink and RunFolder receive only that pointer and drop their own FileIdentity copies. I am keeping the pointer-or-null shape and not passing a reference, because list mode has no folder and ImageSink and RunFolder already branch on that. runExtraction still calls prepare only in Write mode and still counts stale images only in Write mode, so a list run touches no folder. The include, engine/io/RawDir.h, is no longer needed here, and RunFolder.h loses the free declarations.

While I am touching this, I will move statusName out of the JSON report and failedBeforeReading out of FrmMain into this file, and declare both in the Extraction header. That way the report, the GUI and any future front end share one definition. The bodies move unchanged: failedBeforeReading is still true only with an error, a zero count, and one of the InvalidJob, SourceOpen, OutputFolder, OutputIsSource or OutputBusy kinds. The GUI call site needs the glintmark:: qualifier. The report's errorKindName also leaves that file, and where it ends up still needs a look.

Tests should pin down the following. A failed prepare still returns a failure with count 0. The temporary file is still discarded when a write is abandoned. Placing an image over the source file is still refused. staleImages matches the previous count. failedBeforeReading returns false once count is above zero, even for an OutputBusy error. statusName maps all three statuses.